Indexing a per-series attribute such as PointType or SeriesTitle with a series number outside 1..16 throws a generic out-of-range error with its own wording. Other series calls report "Index (N) out of range, max= 16". These should give that same error, so callers can handle every bad series number the same way.

Right now TSeriesArray::Slot checks for `series < 1 || series > MaxSeries` and throws std::out_of_range with the text "series number out of range: N". Calls like IsSeriesPresent(17) and SetUncertainty(17, true) raise the graph's own index error, "Index (17) out of range, max= 16". So g.PointType[0] and g.SeriesTitle[17] fail in a different way from every other series access, even though the comment on the class says it is indexed like the rest of the graph. Changing only the string in the template is not enough, because the exception type would still differ. I want the header to call one [[noreturn]] function, RaiseSeriesIndexError(series), defined next to the code that already builds that message. That keeps the graph's error type out of the header, and <stdexcept> is no longer needed there. Whether anything else relies on catching std::out_of_range still needs a check.

The test should cover both ends of the range, 0 and 17. It should also cover both kinds of use: assigning through operator[] (PointType[0] = 1) and calling a method on the returned element (SeriesTitle[17].clear()). Each case expects the exact "Index (N) out of range, max= 16" text.